Deeply nested JSON, such as a hundred thousand opening brackets, is parsed to its full depth today. That builds huge node chains and risks stack exhaustion in later recursive code. Documents nested beyond a fixed limit should instead be read only up to the bracket that goes too deep, with every open container closed there. The document should also report that it was cut.

The ScanBase constructor already walks the masked text and keeps a stack of open brackets. Each '{' or '[' pushes an index into m_opens. That walk is the cheapest place to find the first opener that pushes the depth past kMaxNesting. When the stack size first exceeds the limit, I record its offset in m_tooDeep, but only while m_tooDeep is still -1, so just the first such opener counts. I also build the matching closers for the brackets still open below it, walking the stack from the top down so the innermost comes first, and skipping the new opener itself. The parser can then truncate the text at that offset, append these closers and rescan, rather than rewriting the text itself. The test for exceeding the limit is marked unlikely with __builtin_expect so it costs little in this per-character loop.

The scan only counts properly nested brackets outside strings. Mismatched closers can still let the parser nest deeper, so the parser needs its own guard on m_stack size. The header needs the new fields and their accessors, and the document needs a nestingCut flag. The tests should check input exactly at the limit, which is read whole and not cut, and input at 100000 deep. For both arrays and objects they should pin down the node count, the innermost level, and the empty value left where an object was cut.